The shared window helpers cover geometry, window text, size strings and putting text on the clipboard, but nothing for drawing. Windows that want flicker-free painting each have to set up their own memory DC and bitmap and offset their drawing by hand. There is no shared way to put an image on the clipboard. There is also no way to recolour a monochrome-style bitmap, such as an icon strip, so that its black and white match other colours like a theme's text and background. These should be common helpers so every window gets them right once, with alpha left untouched by recolouring.

Today the helpers stop at PutTextOnClipboard. That function opens the clipboard itself unless it is appending, and it reports false when the clipboard cannot be opened. I want the bitmap version to follow the same convention. It returns false for a null bitmap. When not appending, it opens and empties the clipboard. It closes the clipboard again only if it opened it, so a caller can place text and an image in one session.

The clipboard case has one trap. If a caller passes a DIB section, handing that handle to SetClipboardData gives away a bitmap the caller probably still draws into. So I check with GetObjectW into a DIBSECTION. If bmBits is set, I copy the image with CopyImage at the same width and height and give the copy to CF_BITMAP. The caller keeps the original. If SetClipboardData refuses the copy, I delete it so nothing leaks. A bitmap that is not a DIB section goes to the clipboard directly, and the header comment has to make that difference clear.

For painting, I would rather have a small RAII class than a pair of begin and end functions, because the cleanup order matters. The constructor takes the window DC, creates a compatible bitmap and memory DC of dx by dy, and selects the bitmap. An empty area or a failed allocation leaves memoryDC null, and Flush then does nothing. The windowDC is still released in that case. Callers think in window coordinates, so instead of making every drawing call subtract x and y, I switch the memory DC to GM_ADVANCED and set a world transform that translates by minus x and minus y. I only do that when the offset is non-zero. The destructor deletes the DC before the bitmap selected into it, then releases the window DC. Copying is disabled.

The catch in Flush is that BitBlt maps the source rectangle through the source DC's world transform. Blitting from 0,0 under the offset would read the wrong pixels. So Flush saves the transform if the DC is in advanced mode, resets it to identity, blits to x,y on the target, and then restores it. The buffer therefore stays usable after a flush.

For recolouring, I read the bitmap out as 32-bit BI_RGB through GetDIBits with a screen DC. I map each byte as base plus v times range over 255, rounded. The bytes are in B, G, R, A order, so the base and range tables follow that order. Alpha gets base 0 and range 255, which leaves it unchanged. To avoid a division per byte, I add 128 and use the ((c >> 8) + c) >> 8 form, which maps 0 to 0 and 255 to 255 exactly. The plain black-to-white mapping returns early. I take the absolute row count, because a negative height only means top-down. The buffer is width times rows times 4, with no row padding at 32 bits. If white is darker than black, the range is negative. That rounding path deserves a check rather than an assumption.

The header needs a gdi include and a wider description. Tests should show the following. Filling a rectangle given in window coordinates, then flushing, colours exactly that rectangle and nothing past its edges. A zero-sized buffer has null memoryDC and bitmap, and flushing it draws nothing. Recolouring with black and white leaves the bits byte-for-byte unchanged. Mapping both ends to one colour fills every pixel with that colour while keeping each alpha.